When the match screen is showing and the player resizes the window, the hidden main menu must also take the new size during that same frame's update, before anything is drawn, so that switching back shows a menu laid out for the current window. Nothing currently pins this down, so a regression would only appear later as a misplaced menu.

The main-menu test fixture already gives me `switching`, `game`, `menu`, `app`, `window` and a `frame()` helper. The existing tests cover attaching the menu and its buttons, but none resizes the real window while another screen is active. What I want to show is that the menu's size follows the parent even while it is hidden, not only when it is shown again. So the test switches to "game", runs one frame, asks the window for 1000×600, and then checks both `game` and `menu` for that size, with the menu's point at the origin.

The tricky part is that `setSize` is a request to the display server and takes effect asynchronously. I don't want to read `getSize` once and hope. I also don't want an unbounded loop. Instead I poll up to 200 times, feeding every pending event through `app->handleEvent` and sleeping 10 ms between tries. That needs the SFML sleep header. If the server never applies the size, an `ASSERT_EQ` on the window size fails clearly instead of letting the later checks report a misleading mismatch. Only after that do I run one `frame()` and check sizes. The claim is about the frame's update, so I check straight after it.